A failed mutate can leave a model half-changed. If an allocation fails while the patch text is being built or the new source text is being stored, the held value and revision may already have moved on, and the caller gets no patch for them. A failed read of the new text can also leave the kept source text, partly used up by that read, standing for the value. I want mutate to either succeed fully or leave the model's value and revision exactly as they were, with any stale kept text forgotten. Otherwise later mutates and patches may drift out of step with what clients see.

Today `Store::mutate` reads the new text with `parse_value_against`, which uses up `held->source`. Only the "cannot be raised" path then resets the source. If `NV_TRY` returns early on a failed read, the partly consumed text stays as it is. After the check, the code marks the source unknown and runs `diff_edit`. It then replaces `held->value` with `edit.take(...)`, bumps `held->rev`, calls `text.assign(value_json)`, and only at the very end calls `patch_to_json`. The assign and the JSON building can both throw on allocation after the value and revision have already changed. So the model advances while the caller sees a failure and never gets the patch.

My fix has two parts. First, a small guard object resets `held->source` to an empty `HeldText` on every exit unless it is disarmed at the very end. That covers the early `NV_TRY` return, the raise failure and exceptions in one place, instead of patching each return path the way the one existing reset does. Second, every step that can fail runs before the model is touched. That covers the diff, the revision computed as `held->rev + 1` without bumping it, the output string, a fresh copy of the text, and taking the next value. The commit that follows is only moves. I'd rather not catch and roll back, because restoring the old value could itself need allocation. For the text, I overwrite the existing buffer when its capacity already holds `value_json`, since that cannot reallocate. I allocate a separate string only when the new text is longer than that capacity. An unchanged edit skips the take entirely. I'm relying on `edit.take` leaving the held value whole when it throws; that still needs a look.

A test should inject allocation failures at each fallible point. It should then check that value and revision are unchanged and that the source is no longer marked known. It should also check that a failed read followed by a good mutate produces a correct patch and the right revision.